The log forms still work out per-user session state on their own. They call the main window's customerView helper to get the customer view and the shell's isLitreMode helper to decide litre versus ton titles. Elsewhere, code reads the customer info string straight off the data module. These settings should be answered by one shared session module, so every form agrees on which customer view to query and which unit titles to show.

Today TFrmLogCommon builds its LogQueryInput with mainwindow::customerView(m_dm). In applyColumns and titleSetup it decides litre columns and chooser titles with shell::isLitreMode(m_dm.guints). A forms module reaching into mainwindow for session data is a poor dependency. The main window itself already asks session::litreMode for its own litreMode, so there are two sources of truth for one setting. I'll include shell/session.h here and switch these three call sites to session::customerView and session::litreMode. Both take the same arguments, m_dm and m_dm.guints, so nothing else about query construction or column setup moves. I could keep thin forwarding wrappers in mainwindow and shell, but that keeps the cross-module coupling and lets callers drift.

The same swap has to happen in the other list forms: manual-except, abnormal-meter query, meter-change, customer query and master meter. The customer, account-info and charge forms pass m_dm.gcustominfostr directly, and those should go through session::customerView too. Once no callers remain, the old helpers can probably go, but I still need to check for leftover users. A test should pin down two things. The litre flag reaching setColumns and setLitreTitles must match session::litreMode for both unit settings. The customerView in the query input must equal what session::customerView returns, including the empty or default case.